In the Rivers game, the hint sometimes highlights two tiles that cannot actually be joined. This happens when one group has two separate joinable pairs, for example tile 1 beside tile 3 and tile 2 beside tile 4 far apart. All four tiles count as free, and the hint offers 1 and 2 even though no path joins them. The hint should only ever show pairs that can leave the board now, and repeated presses should still reach every such pair. A misleading hint costs the player a penalty and sends them the wrong way.

Today `CountFree` walks each group of four and calls `search.CanBeReached` on each of the six pairings. It requires both tiles to be uncovered, marks each tile of a joinable pair, and writes the marked tiles into `FreeList`. `MovesLeft` is then the number of adjacent same-group entries in that list. The shared `TileGame::HintRound` builds its round from those neighbours in the free list, which is the right rule for the other games but not for Rivers. Marking tiles throws away which tile joined which. So with 1–3 and 2–4 joinable, the list reads 1,2,3,4 and the round includes 1–2. `Hint` also cycles modulo `MovesLeft` rather than the round's length, so the index and the round can drift apart.

I want to keep the pairs themselves. I'll pull the search loop out into a private `JoinablePairs` that returns them group by group, and rebuild `CountFree` on top of it. It will mark tiles in an array indexed by tile number and fill the list in ascending order, so `FreeList` and `MovesLeft` should come out as they did before. `TileGame::HintRound` then becomes a protected virtual, and `RiversGame` overrides it to return `JoinablePairs`. It can no longer be const, because the search needs the mutable state. I could have patched the free-list logic instead, but the list can't express this case at all.

In `Hint`, I'll cycle modulo the round's size and skip updating when the round is empty. That avoids dividing by zero and stops `HintIndex` running past the round. A test should build a full grid with 1 beside 3 and 2 beside 4, then press hint `2 * MovesLeft` times. It should check that every shown pair is reachable and that both 1–3 and 2–4 appear.